When a Unicode caller invokes a context-menu command by numeric offset in lpVerb and also passes an empty string in lpVerbW, the command is treated as a text verb and the offset is ignored. An empty wide verb next to an offset should not override the offset, so those invocations run the intended item.

Right now, in IContextMenu_InvokeCommand, wideVerb is true whenever TRK_WIDE(inv, lpVerbW) returns a non-null pointer that is not an int resource. When wideVerb is true the code takes the textual branch and builds the verb from verbW rather than from c.lpVerb. So a caller that puts an offset in lpVerb and leaves lpVerbW pointing at an empty string gets an empty verb lookup, and the offset is lost. The fix is to treat an empty wide string as no verb, but only when lpVerb holds an offset. If lpVerb is itself text, the wide string still takes priority, even if it is empty, so Unicode callers who name the verb only in lpVerbW keep today's behaviour.

I prefer this over dropping empty wide strings in every case, because that would quietly change which verb is used when both fields carry text. Tests should cover four cases. An offset in lpVerb with an empty lpVerbW should invoke the item at that offset. An offset with a non-empty lpVerbW should still go by the wide text. A text lpVerb with an empty lpVerbW should keep its current result. A null lpVerbW should behave as before.